Each damage push to our own window waits for the X server to answer before it returns. Pushes should go out without waiting, with a refused picture reported later. The test fake window system must behave the same way, so that callers' handling of late refusals can be tested.

Today the fake's PushDamage answers at once. With refusePictures set it returns false straight away. Otherwise it copies the damaged rectangles into pixels_. A damage push that does not match the last picture falls back to a whole Push. The X11 window will soon send damage without a round trip, and its errors are read when the window's answer is collected. The OwnWindow interface gets a method for that answer, so the fake has to override it. It also needs an opt-in mode that holds the answer back. Making that mode the default would change what the existing tests see, so I add a flag, off by default.

In that mode each damage push records kTaken or kRefused, and a refusal sticks until it is taken. A refused push returns true, because it was sent. Taking a refused answer resets it to kNone. It also makes the next damage push go whole, the way the real window drops its pixmap. A whole Push clears that state. Tests should check that a refusal is reported exactly once, that a whole push follows it, and that answers are otherwise kTaken.